The electronegativity scoring still uses the old interface. It has an opaque name, reads the molecule's legacy fields (atom_count, element, CART), and leaves each caller to flip the sign for boron groups. It needs to match the reworked molecule layout and give placement code one group-aware score.

Right now alfa_function loops i from 0 to molecule.atom_count. For each atom it looks up the electronegativity of molecule.element and skips atoms whose weight is zero, which covers hydrogens. It reads the coordinates from molecule.CART, skips any atom farther than the 10 Å cut_off or sitting exactly on the point, and sums weight/d². The molecule is moving to elements and positions vectors, so the loop should run over elements.size() with a plain size_t index instead of casting an int32 counter. I'm renaming the function to surrounding_electronegativity so its purpose is clear. The skip conditions stay as they are.

The placement rules now call electronegativity_score(molecule, group, point). That score should return the negated sum when is_boron_group(group) is true, so the group handling lives in one place and the raw sum stays separately usable. It probably also replaces whatever position_score did before, which still needs a look. A test should pin down four things: hydrogens contributing nothing, an atom at exactly 10 Å still counting, an atom at distance zero being skipped, and the sign flipping for BH3 and BF3 but not for H or Li.